When a program misbehaves on the simulated device, the trace only says which device commands were carried out. It does not show what the kernel actually asked of the filesystem. Opens, reads with their offsets and sizes, split writes, flushes and releases all stay invisible, and so do requests that get refused. I want an optional log with one line per file request, recorded as it arrives and before it is served, so that caching and ordering questions can be answered. A log that cannot be written must not stop the device from serving. It should be reported once, and it should show up in the exit status.

Right now each fuse handler (fs_getattr, fs_readdir, fs_open, fs_create, fs_read, fs_write, fs_truncate, fs_flush, fs_release, fs_fsync, fs_utimens) goes straight to serving the request. Several of them don't even name their path parameter. The only record kept is the command trace in ServeSettings::trace, with a trace_broken flag in Server. That trace describes what the device model did, not what the kernel sent. When kernel caching merges reads, or a write arrives in pieces, or a flush comes before or after a release, the trace can't show it. The request stream is what's missing.

I'll add a second optional FILE* to ServeSettings for a request log, next to trace, and keep it separate from the trace because the two records work at different granularities. Each handler calls a small log_request helper as its very first step. Logging that early is deliberate: requests that are then refused get recorded too. That covers a readdir on something other than "/" returning -ENOTDIR, an open of an unknown name, and a read with a negative offset returning -EINVAL. Those refused requests are often the interesting ones. Building the text belongs with the trace-writing code in request_line, which writes the kind and the path. A null path becomes "-". Read and write also get offset= and size=. write_line writes the line plus a newline and flushes every time, so the log holds up to the last request even if the process dies mid-mount.

For failure handling I'm mirroring trace_broken with a request_log_broken flag in Server. If write_line fails, the first failure prints one message to stderr with strerror(errno), and later failures are silent. The request itself is still served, because a broken diagnostic file shouldn't change how the device behaves. Each request still tries to write, so a failure that goes away on its own produces lines again. Server is built by aggregate initialization in serve, so that initializer needs one more false at the end.

A small edge: the offset is cast to uint64_t before it is formatted, and this happens before fs_read's negative-offset check. A negative offset would therefore show up as a very large number. That's acceptable for a diagnostic, but a reader should know it. fs_getattr calls server() once for the log and again for its reference, which is harmless.

The entry point has to change too. Opening the trace and the log share one helper that treats an empty path as "no file" and prints the cannot-create message. If the log can't be created, the already-open trace is closed before returning 1. After serve, both files are closed. When serve succeeded but either close failed, the exit status becomes 1. Otherwise serve's own status stands. The option that supplies the log path has to be added to the options parsing, which I still need to look at and wire up.

Tests should pin down a few things. Each kind of request produces exactly one line, in arrival order, with its path. Reads and writes carry the right offset and size. Refused requests still appear. With the log pointed at a file that refuses writes, such as /dev/full, the warning is printed once, requests still succeed, and the exit status is non-zero. With no log configured, behaviour and output stay as before.